Some source files in the project are not laid out the way the project's formatter would produce them today. Examples are wrapped string concatenations, call arguments, aligned trailing comments and switch cases. I want the code brought in line with that formatting. Behaviour and output must stay the same, so that later changes show only real edits and not layout noise.

In this test, EachModuleReadsOnlyItsOwnSection, the string argument to WriteIni begins on the same line as the call. Its continuation lines are aligned under the opening quote. The formatter now wants the argument on its own line with a plain indent. Other files have the same drift. Long printf format strings, the CreateWindowExA call in Init and the names array in Name are wrapped differently from what the formatter now emits. The short switch cases in FillSignal are also spread over several lines, and the trailing comments in Memory are not aligned.

I will rerun the formatter over the sources and accept its output, rather than hand-tuning a few spots. Hand edits would drift again on the next run. Every change must be whitespace or line breaks only. Adjacent string literals still concatenate to the same text, and argument order stays the same, so this test and the others should pass exactly as before. The existing tests are the check, and no new test is needed.